The pages need to ask the user for a folder, for example when picking a set's source or destination. Today the window program has no shared way to do that which tests can control. Real use should show a folder dialog. Tests need to feed in scripted answers so folder-picking flows can be checked without a person at the screen.

Program holds everything the pages share for the window's whole life: settings, the set table, the QtEngineHost and the Scheduler. It holds nothing for choosing a folder, so a page that wants one would have to open a dialog itself, and a test could not get in the way. I'll give Program a FolderPickerService accessor. The constructor builds a DialogFolderPicker from the message boxes and owns it through a unique_ptr. An optional raw pointer lets a test put in its own picker. Keeping the override as a non-owning pointer, and not swapping out the owned one, means the real dialog picker is always there as the fallback.

Passing nullptr back to setFolderPicker restores the dialog. The test must keep its picker alive as long as it is set. A forward declaration is enough in the header, because the destructor is already defined out of line. A test should check that folderPicker() returns the scripted picker once it is set and the dialog one otherwise.